Choosing the projection a map is drawn in only works for .map calibrations. For every other format the menu entry is greyed out, so a map calibrated in those formats cannot be fitted in a UTM or other grid. Even for a .map the choice cannot be undone like other calibration edits. Make the projection choosable for any open map and undoable in a single step. Saving should write the projection and clear the unsaved mark, and the fit should follow the new projection at once. Choosing the projection already in use should change nothing.

Today `UpdateMapMenu` enables `mmMapProjection_` only when the active area's file extension is ".MAP". It also calls `ForgetClosedAreas` on every update. `ChooseProjection` runs `FormProjection` on the plane read from the area's lines and writes the choice back into `area->Lines` with `WithPlaneChoice`. It then pushes the area's address into `planeChanged_` and calls `CalibrationPointsWritten`. `AreaChanged` looks for the area in that list, and `SaveCalibrationTo` removes it after a save. The plane therefore lives only in a .map's text, and the "changed" state is a list of raw pointers. That list needs pruning because a closed area's address can come back for a new one. Nothing records the choice on the undo stack either.

The model now keeps `Plane` and `SavedPlane` on `TMapArea`. `ParseCalibration` fills both, the fit reads `Plane`, and the save writes it and resets `SavedPlane`. With that in place the window needs no bookkeeping of its own. `AreaChanged` can compare `Plane` with `SavedPlane` through `SamePlane`, and `planeChanged_` and `ForgetClosedAreas` go away together with the erase in `SaveCalibrationTo`. I could keep rewriting `Lines` and just widen the extension check, but other formats have no projection line to hold the choice, so a field on the area is the only thing that works for all of them.

For undo I pass the area's current points together with the new plane to `calibration_->ReplacePoints`. That way the choice becomes one undo step and is recorded through the same path as point edits. I drop the explicit `CalibrationPointsWritten` call on the assumption that `ReplacePoints` raises the same notification. That still needs a look, as does whether `ReplacePoints` really takes a plane yet. I normalise the form's choice before comparing, so a choice equal to the current plane in substance returns without an undo step. After the dialog closes I check that `view_->ActiveMapArea()` is still the same area before touching it.

Tests should cover several cases. On a non-.map area the entry is enabled and a choice changes the fit. Undo restores the old plane and clears the changed state. Re-choosing the same plane leaves nothing to undo. Saving writes the plane and `AreaChanged` turns false.